When the web engine fails to create a webview on Windows, the setup failure is raised straight from inside the engine's completion callback. That callback may run inside the system's message dispatch, so the failure ends up crossing it. The failure should instead surface from the host's own event loop.

Right now the completion lambda passed to engine_.create_webview calls fail_setup(created.error()) inline when creation fails. The lambda then falls through to std::move(created).value() with no return, which is probably only sound if fail_setup never returns. The trouble is where the lambda runs. An engine may invoke the completion from within the system's dispatch, so anything fail_setup does, such as unwinding or aborting setup, happens inside that dispatch frame. A failure crossing that boundary is the problem.

My fix is to capture this and, on failure, copy the error into a task posted through loop_.post that calls fail_setup. The lambda then returns immediately, and the success path stays as it is. I discard post's result with (void). I'm posting to our own loop rather than calling post_to_window_thread so the failure is delivered from the loop itself. A test should make the engine report failure synchronously from inside its callback. It should check that fail_setup runs only once control returns to the loop, and that open.view is never touched.